The percentage label drawn over a cell's bar always uses the look's complete-font colour. When that colour is close to the bar colour under the label, the number can barely be read. The label should keep its configured colour where it reads on the bar and should switch to black or white where it does not.

Right now DrawPercentage sets the font colour straight from look.CompleteFontColor and draws the value plus "%" centred in the rect. It never looks at what is underneath. The bar and the background are painted before the text, so the label sits on top of whatever colour ended up at the centre. With some pairs of colours the label nearly disappears. I want to sample the pixel at the middle of the rect, since the text is centred on that point. I then pass the configured colour, converted with ColorToRGB, and the sampled colour to the shared TextColorOnFill helper from ColorContrast. That helper keeps the configured colour when it contrasts enough and otherwise picks black or white. I prefer this to a fixed inversion, because the inverse of a mid colour can be about as dark or light as the colour itself. The progress painter's XOR rule shows that problem and is being moved to the same helper.

One centre pixel is a simplification. When the fill ends near the middle, part of the label sits on the fill and part on the background, and one colour can't suit both. The gallery test's TextContrastOnBar, which finds the strongest contrast in the middle rows of a filled bar, should confirm that the text stays readable on filled bars.